The desktop thumbnail generator decodes image files in the app's own process, so a hostile or malformed picture that crashes or stalls an image decoder can take the whole app down. Picture thumbnails should be made by the sandboxed extraction helpers, as videos and PDFs already are, and the class's description should say so.

Right now DesktopThumbnailGenerator sends only videos and PDFs to the `ovra-extract` helpers. Its drawInHelper asks for a Picture and copies the RGB32 reply into a QImage. Images are decoded in-process by a scaled reader and then turned upright. A crash or stall in an image decoder therefore hits the app itself, while the same failure in FFmpeg or Poppler costs only a helper. The helper already has the machinery for this: pictures of a given kind, deadlines, and recording rejected files. So the cleanest fix is to add an Image picture kind and let the helper decode the file with its decoders loaded before it enters the sandbox. I would rather do that than harden the in-process path.

Pictures can be transparent, so the reply has to carry hasAlpha, and the generator has to choose ARGB32 for those. Avoiding the copy by holding the reply's bytes alive is fine. The header comment should now say that all three kinds go through helpers. Tests need this build's helper, so the test main sets OVRA_EXTRACT. A test should pin down that a picture thumbnail comes back with the right size and alpha, and that an image that crashes the helper is noted as rejected.